When a run is killed outright, for example by SIGKILL or a power loss, the atomic writes it was making leave hidden staged files beside the pages they were replacing, named like ".page.quillon-abc123". Nothing ever removes them, so they pile up in users' folders. The next run should clean up the leftovers that belong to the pages it touches, meaning those staged for a page or its backup. It must leave alone anything written by another program or by a write still in progress. Picture downloads in a run should also be stoppable.

Today RunResources shares per-run state across jobs: downloads, measured sizes and backup names. endRun deletes the download area and clears the hashes. A staged temp file is cleaned only when its own write fails or commits. If the process dies between mkostemp and the rename, the dot-file stays in the user's folder and nothing in a later run looks for it. I want RunResources::removeStaleStaged(path), to be called before a page is written. It reads the page's folder once per run through stagedNamesIn, caches the list in m_stagedByFolder keyed by the absolute folder, and passes it with the run's start time to the platform-level removeStaleStaged. That function removes only names staged for this path or its ".bak" backup, and only files last changed before the start.

The time threshold is what keeps a concurrent writer's staging file from being deleted. A plain name match would delete a file another job of this run is writing right now. So m_runStart comes from fileClockNow, which reads the coarse realtime clock where the platform has one, because file timestamps come from that clock. A fine reading could be ahead of it, and then a fresh file would look older than the run. Both constructors record the start, and endRun resets it, so the next run's threshold is its own start. endRun also clears the folder cache, because a folder read in one run is stale in the next.

Locking needs care. I drop m_mutex while reading the directory, so one slow folder does not block every other job. Two jobs may then read the same folder and both insert the result, which does no harm. I copy the list and the start under the lock, then do the deletions unlocked. The cached list is never pruned after removals. Later calls for other paths in the same folder only match their own names, though repeated attempts on already-removed names should still be harmless.

Separately, downloads gain a stop flag. setStopFlag stores a pointer, and download passes it on through FetcherPool to DownloadArea::DownloadImage. When no flag is set it passes a static never-true atomic. Tests should pin down several cases. A stale staged file for the path is removed. The same name newer than the run start stays. Names for other targets and names that merely resemble ours stay. A second call in the same run does not reread the folder, and endRun forgets the cache.